The USB diagnostics view on Linux does not reflect the actual hardware. For connected devices it fills in generic placeholder values instead of what the kernel reports: connection speed, manufacturer, device class, firmware revision (bcdDevice), maximum power draw, the hub and port a device sits on, and its depth in the tree. Root hubs should also appear as hubs. Users and support staff rely on this view to diagnose cabling and hub problems, such as a SuperSpeed camera stuck on a USB 2.0 path. Placeholders make that impossible. The view should show the real values for every device, root hubs included.

The diagnostics service, USBEnumerationService, builds its per-device records (speed, manufacturer, deviceClassCode and deviceClass, bcdDevice, maxPower, parentHubId, portNumber, depth, isHub) from what the backend hands it. On Linux, the backend apparently does not pass through the per-device sysfs attributes, so those fields end up with placeholders. The data is already in the device's sysfs directory: `speed`, `manufacturer`, `bDeviceClass`, `bcdDevice`, `bMaxPower` and `devpath`. The parent directory tells me which hub the device hangs off.

I want the Linux side to read those attributes into a small, neutral set of facts keyed by name: speed in Mbps, manufacturer, class code, lowercase bcd, max power in mA, port chain facts and parent hub. The virtual-bus backend builds the same facts from its JSON description. That way the service turns facts into display strings (for example 5000 Mbps to "SuperSpeed", 480 to "High Speed", class 0x09 to "Hub") in one place, instead of each backend formatting text. I could have let the service read sysfs paths directly, but that would tie diagnostics to Linux and bypass the backend abstraction the tests already run through. Sharing the port-chain parsing between both sources keeps depth and port numbers consistent.

There are several edge cases. A root hub has devpath "0", so it gets depth 0 and port 0, not a parsed chain. Its parent directory is the host controller, which has no `bDeviceClass`, so no parent hub should be recorded and parentHubId stays empty. `bMaxPower` is text like "500mA" and needs parsing. `bcdDevice` may come in uppercase ("00A1") and should be normalised to lowercase. Any attribute that is missing or unreadable, or a speed that is not positive, should be left out, not replaced with a made-up value. The class code must stay within 0 to 0xff. For the virtual bus, a hub name like "usb2-port2" has to be cut back to "usb2".

The test builds an emulated testbed with both root hubs and two cameras. One camera uses the defaults on usb2. The other is on usb1 at devpath 3, runs at 480 Mbps and has bcdDevice "00A1". The test runs USBEnumerationService over the real Linux backend and indexes the results by product ID. It checks that there are exactly four entries. For the SuperSpeed camera it checks the speed string, manufacturer "Zorvi", class 0xef shown as "Miscellaneous", bcd "0102", max power 896, parent "usb2", port 1, depth 1, that it is flagged as a Zorvi device and not a hub, and that it lists a HID interface. For the High Speed camera it checks the lowercased bcd, parent "usb1" and port 3. For root hubs 0002 and 0003 it checks isHub, class "Hub", depth 0, an empty parent and not-Zorvi, and that their speeds are "High Speed" and "SuperSpeed" respectively.

I still need to check how the service maps speed and class codes to names, and how it merges these facts into its records. It probably needs a new hook on the backend to supply facts per device, and every backend implementation must provide it.